HTML export can only write the old flat document, one line of text after another. The newer structured document, with its approval sheet, title sheet, headings, contents, two-column blocks and spacing, cannot be saved as HTML. That export should look like the printed document: one page-broken section per sheet, headings the contents list links to, alignment, bold, larger type and indents kept, A4 print margins, and windows-1251 text. It should also carry the project's UID and the publisher in the page head. The flat HTML must stay byte-identical to the reference file.

Right now `htmlBytes` walks the `DocBuffer`, splits every line with `splitLines`, and appends each piece plus "\r\n" to one `QString`. Only at the end does it run `encode1251` over the whole thing. So the full document sits in memory as UTF-16 and then again as bytes. `escapeHtmlText` also builds a new string character by character even when the text has nothing to escape. Both costs grow once I render a full structured document instead of a handful of lines, and the structured `DocModel` has no HTML writer at all.

I'll move output onto the `OutputStream` and its `write1251`, so text goes out as bytes as it is produced. The flat path becomes a small line appender that writes each line and a CRLF. `htmlBytes` then just points a stream at a `QBuffer` over a `QByteArray` and calls `finish()` at the end. I'll use `forEachLine` in place of `splitLines` so no string list is built. I still need to confirm that it breaks on exactly the same separators, because the calculator reference file has to match byte for byte. For escaping I'll add a pre-check: if the text has no `&`, `<`, `>` or `"`, and every character has a 1251 byte according to `has1251Byte`, `escapeHtmlText` returns its input unchanged. The writer can use the same check to skip the `toString()` copy entirely. The check must cover exactly what the escaper changes. The escaper probably turns characters outside 1251 into numeric references, and that is why `<meta charset="windows-1251">` is right for the output.

For the model I'll write a small writer that works block by block. Headings become h1 to h3, with the level clamped by `qBound`, and get sequential ids h1, h2 and so on. The `Contents` block links to those ids by list position (`#h` plus i+1) over `headingsOf(model)`. That only works if `headingsOf` lists headings in the same order the sheets and blocks are walked. That seems likely, but it needs a look. Each contents entry gets an indent class from `level - 1`, so top-level entries get the unstyled "l0" and sit flush.

Paragraph text has to come from `paragraphText(b, pages)` and not from `b.text`, because some paragraphs carry page numbers that only the `Pagination` knows. The pager does the same thing, so the HTML and the paged output agree. Formatting goes into short classes: c, r, b, big for sizes over 12pt, keep for `keepWithNext`, and l1 to l5 with the level capped at 5. An empty paragraph or line writes `<br>` so it still takes up a line. `Lines` blocks become one paragraph per line, and those are never marked keep. `Columns` become a two-cell table at 50% width, and `Gap` becomes a div whose height is `spacePt` in points.

The page head holds the doctype, `lang="ru"`, the charset meta, a "TZ" meta with the project UID, a generator meta with `addresses::publisherSite()`, and a title built as «Техническое задание к программе «…»» around the model title. Every piece of text goes through the escaping path, and the title as well. The stylesheet sets A4 with the document's margins and Times-like fonts. Each sheet gets its own section, with a page break after every section except the last. On screen, sections are separated by a rule instead.

Tests should check these things. The flat reference HTML is still byte-identical. The new document puts every paragraph under the right sheet or heading, using paginated text. Contents links point at existing heading ids. Characters outside 1251 and markup characters come out escaped. The fast path returns text unchanged when nothing needs escaping.